The code that reads a file up to a size limit and replaces a file all at once sits in the UI toolkit, next to forms and windows. Non-UI code uses it too: the show file, the host's settings and the INI profile. So that code has to pull in the toolkit just to write a file. I want the file-handling layer to stand as its own unit, separate from the toolkit. Callers and tests should name it directly. Saving and reading must behave exactly as before: the same results, the same reasons, and the same guarantees when a save is interrupted.

Today the safe-file tests spell everything with the toolkit prefix: tk::ReplaceResult, tk::replaceFile, tk::ReplaceStep and tk::setReplaceStepHook. The INI reader they check, tk::getPrivateProfileString, uses the same prefix. The toolkit's safe_file.h and text_lines.h hold the atomic replace, the bounded regular-file read and the line splitting. These are plain filesystem and text routines with no UI in them, yet they carry the toolkit's namespace. That is why the show code and host settings reach into the toolkit for them.

I am giving those routines their own namespace under a files/ include directory. The private profile stays in tk, because it is the Windows-style INI API the UI code is built around. It becomes a client of the file layer. Its save now returns files::ReplaceResult and calls files::replaceFile, and its line walking uses files::lineAt, files::firstLineStart and files::LineSpan. In this test that means the replace-related names switch to files::, while the profile calls such as getPrivateProfileString keep tk::. Mixing the two here is the intended result, not an oversight.

I considered leaving using-declarations or aliases in tk so old spellings keep compiling. The code itself suggests that route, since PrivateProfile::save exposes the result type. I am not taking it. Aliases would keep the dependency hidden, and the goal is that anyone reading a call can see which layer does the work. The number of call sites is small enough to update by hand: the show file code, host settings, the profile and these tests.

Nothing about behaviour changes. The refused-target cases still expect the profile's save to fail with a reason. Apart from LargerThanTheLimit, they also expect a direct replaceFile to be refused. The file is too large to read in that case, so a direct replace is not attempted. The killed-save cases still fork a child, install the step hook and SIGKILL at TemporaryCreated, Written, Synced or Renamed. They expect the new value "7" only when the kill comes after Renamed, and the old file otherwise. The out-of-space case still lowers RLIMIT_FSIZE to 100 bytes and writes 1000, and it looks for "too large" in the reason. The file-level dieAt and dieHere keep their shape; only the enum type's qualifier moves. The parameter names produced by the FileState name callback are unchanged.

This file's includes probably still point at the toolkit header for the replace hook and need a look. Other places need matching edits. private_profile.h includes files/safe_file.h. The show reader uses files::FileRead and files::readRegularFile, and the writer uses files::replaceFile. The host-settings header, now under vantorhost/run, declares saveHostSettings returning files::ReplaceResult, and its test follows. The build rules will also need a target for the new directory that the toolkit depends on, and not the other way round.

The existing tests are the right pin. They should still compile only against the new names, and pass unchanged in what they assert. A test that referred to a leftover tk:: replace symbol would fail to build, and that is what I want to catch. In particular, the four killed-save steps and the refused-target reasons must come out identical, which shows the move changed nothing but names.